The SIMD Viterbi kernels are slower than they need to be, most of all for constraint-length-7 codes (64 states), which are the common case. Each branch sends the path metrics and branch metrics through memory. The code's output count n is only known at run time. Together these lengthen the per-branch dependency chain that bounds decoding speed. I want these kernels faster, above all for 64-state codes, with every output count from 1 to 6 supported. The decoded bits and the final trellis state (metrics, path, decision ring) must stay bit-for-bit identical to the scalar reference.

Today `drive` runs every branch. It sanitises `t.n` LLRs, calls the per-branch step, swaps `metrics` and `next`, and then does the ring bookkeeping and traceback. It works on the `Trellis` through a reference, so the compiler probably reloads fields such as `fill`, `ring_pos`, `depth` and the pointers on every iteration. `step_vector<W>` has the same problems. It loops over `t.n` at run time and re-reads each LLR from memory inside the state loop. It writes branch metrics into `t.bm`, reads metrics from `t.metrics` and writes `t.next`, and then reloads `t.next` for normalisation. The per-branch chain goes ACS, then the greatest metric, then normalisation, then the next branch. Every link passes through memory.

My plan has two parts. First, I make N a template parameter of `step_vector`, `run` and the per-ISA entry points. The LLR loop and the sign-XOR loop then unroll, and I convert the LLRs to broadcast vectors once per branch instead of once per state vector. `drive` takes `n` as an argument and copies the `Trellis` into a local, writing it back at the end, so its fields can stay in registers. I mark the pointers `__restrict` so stores to `next` and `row` do not force reloads of `metrics` or `bm`. I also move the ring bookkeeping into an `advance` helper so a second driver can share it. Second, for 64 states I add a `run_fixed<W, N, S>` that keeps all S/W metric vectors in an array of registers across branches. Branch metrics live in locals, and only the decision row is stored per branch. The maximum becomes a pairwise tree over the vectors rather than a serial chain. Metrics are written to `t.metrics` once, at the end.

I won't template on every K; that would multiply code size for little gain. Making 64 the only fixed-state case covers the common codes. With W=16, Q is 4, and with W=8, Q is 8, so the metrics fit in registers. At SSE2, Q would be 16, which probably spills, so that level gets no fixed form. `Variant` now holds `fn[6]` and `fixed[6]`, and `best` takes `n` too. At the reached level, `best` prefers the fixed kernel when states equal `FIXED_STATES`. Otherwise it keeps the old width check. The caller in `viterbi_create_code` must pass `v->t.n`.

The results must stay identical to the reference. The pairwise max reorders comparisons, but max is exact, so the best value is unchanged. `+ 0.0f` normalises a -0 best. The subtraction and the "first state equal to zero" search are the same as before. The branch-metric sum keeps the term order j = 0, 1, … as in `branch_metric`. `sanitize` is rewritten as clamp-then-NaN-check. A NaN fails both comparisons, passes through the clamps and becomes 0. For every other input the result is the same, and the new form is branch-free.

`run_fixed` never swaps `metrics` and `next`, and never touches `next` or `t.bm`. So only the current metrics array and the path and ring tail of the arena can match the reference. The final metrics must land in `t.metrics` so that a later call, including a split across calls, resumes correctly. Sign tables are read with compile-time offsets, `from * N * S + j * S`. These assume the same layout as `t.sign`, and the layout is unchanged.

The test must exercise every kernel: `fn[n-1]` at each runnable level, plus `fixed[n-1]` when states are 64. It must feed each one the irregular cuts so that ring wrap and the local-copy write-back are covered across calls. It should compare output bits, the current metrics array via `t.t.metrics`, and the arena tail holding path and decision ring. It should no longer compare the whole metric pair or the scratch between them, because the fixed kernel legitimately leaves `next` and `bm` untouched.